When an invoice has two lines for the same material and supplier, the ERP holds two stock movements that share the key by which the monitor marks movements as sent to the EAS. If the kitchen's host takes one line and refuses the other, the shared mark can leave the ERP and the host disagreeing: one line sent and the other marked but never sent, or one line sent twice. Lines that share a key should reach the host together or not at all. A refusal should be reported once and counted as a cycle failure, and the lines should arrive once in a later cycle.

The 34 records come from MAT_MOV_001 and are marked in STATUS_EAS34. As I read the task, the mark is keyed on something coarser than a single movement row. Two lines of one invoice (same CODIGO, same CODCRE, same NUM_DOCTO) cannot be told apart when the flag is set. If the rows are sent and marked one at a time, the mark written for the first row probably also covers the second. If the second row's insert into FFROMHOST then fails, that row counts as sent without ever reaching the host. Or the order works the other way and a retry sends the first line again. Either way the host and the ERP drift apart, and the error is silent.

The fix I want is to treat rows that share a mark key as one unit. Their inserts into the host go in one host commit, and their marks are written together after that commit. If any insert is refused, the host transaction is rolled back for the whole group, no mark is written, and the group stays pending. I considered making the key finer, for example by marking on a row identity. But the lines shown give MAT_MOV_001 no such column. Grouping by the existing key keeps the marking rule as it is and only changes when rows are written.

Edge cases decide what the test has to pin down. A separate invoice for the same material and supplier (NF8) is its own group and must still go through while NF9 is refused. So the failure of one group must not end the pass or block other keys. Its row should end up with STATUS_EAS34 = 'N' and the NF9 rows with NULL. The refusal should produce one report line in the log, "Envio de 2 registros (34) de mesma chave desfeito no EAS; ficam pendentes para o próximo ciclo.", and FalhasNoCiclo should rise by exactly one, not once per row.

To make the host refuse only the second line, I can put a CHECK constraint on FFROMHOST that rejects DATOS containing "|700|", since the quantity 7 is formatted as 700. I resolve the table name through Tabela so the test works on every host backend in the parametrised suite. After I drop the constraint, I run EnviaParaEas twice. The first run must send 500 and 700 for NF9. The second run must send nothing new. The host should then hold exactly three 34 records, and all three ERP rows should be marked 'N'. That shows no duplicate on retry and no leftover pending row.

Beyond this test, the sending code probably needs a look wherever 34 records are read, so that rows come out ordered or grouped by the mark key. The host commit should probably also wrap the group rather than each insert. I will check whether other record types marked by a shared key have the same exposure.